When a few small, far-apart parts of a widget change, the partial redraw repaints one bounding rectangle that spans all of them, so large unchanged regions get redrawn too. Only the regions that actually changed should be repainted, while the 3-D screen keeps its current whole-area behaviour.

Today `DrawChanges` records the widget into a frame. When a partial redraw is possible, it asks `frame->ChangedSince(*widget->mLastFrame)` for a single Rect. If that Rect is not empty, it becomes the whole `theArea` on the 3-D screen, or `frame->Widen(area)` otherwise. The frame is then replayed into `mImage` over that one area. Two changes at opposite corners therefore repaint almost everything between them. I'll have `ChangedSince` return a list of Rects and add a `Replay` overload that takes that list, so the 2-D path repaints only those regions. I still need to check whether the widening `Widen` did belongs inside `ChangedSince` now. The return value stays a single Rect, the union of the areas, so callers that use it to invalidate the screen keep working.

The 3-D screen keeps no frame to draw into, so any change there still replays `theArea`. An empty change list, on either path, replays nothing and returns an empty Rect, which matches today. Tests should check that two disjoint changes touch only their own pixels in `mImage`, that the returned Rect is their union, and that a 3-D change returns `theArea`.